The cache table at the top of this file is out of date. It omits the fontconfig lookup state and the scaled fonts a scaled surface holds. It also calls the glyph cache "pixels" when it stores coverage, and it omits the blended glyph pixels, which are kept only until the background or colour changes. The table should describe every cache as it behaves now, so readers can trust it when reasoning about memory and invalidation.

The header comment is a table of what is cached, under what key, and for how long. Today it lists fonts, faces and sizes, glyph pixels and text runs. The code has since grown more cache than the table admits. Fontconfig's functions and setup are kept for the whole context. A scaled surface keeps its own scaled fonts alongside the faces and sizes. The per-glyph cache holds coverage, not finished pixels. A separate blended-pixel cache, keyed by glyph, background and colour, lives only until the next different background or colour, and that is checked at each use. I am updating the comment rather than the code because the behaviour is already what it should be. Only the documentation misleads.

I keep the existing column layout and wrap the longer cells onto continuation lines, as the text-runs row already does. The blended row is the one whose lifetime differs from "the context goes", so I spell that out exactly. I should still check the code to confirm that the comparison really happens at each use and that the coverage cache is keyed by code point in its sized face. There is nothing here to test, since only the comment changes.